The "Системы" tab shows only the systems in the local "Systems" folder. The systems catalog has no visible place there yet, although the page already reserves a slot for it above the local list. Users should see the catalog's list on the same tab, above their local systems, with its commands in the "Системы" menu. Its layout settings should be kept between sessions, and it should react when the systems page is switched on. The local reload button should say plainly that it rereads the folder, so it is not confused with refreshing the catalog.

Today TSystemsPage builds catalogSlot_ as an empty QVBoxLayout, with a comment saying the catalog's panel goes there once it exists. The layout adds that slot with no stretch, then the toolbar, the caption for local systems, and list_ with stretch 1. RestoreSettings and StoreSettings are empty. The session now owns a systemsCatalog_, so the page has something to show, and the panel class lives in its own header.

I create the panel in the constructor and put it into catalogSlot_. I pass it session_, actions_ and a callback that calls Reload(), so anything the catalog brings into the local folder refreshes the local list. I keep the panel in a catalog_ member and expose it through a Catalog() accessor. The slot keeps its own layout rather than being replaced, because CatalogSlot() is still public. I give the slot stretch 2 against the list's 1, so the catalog gets the larger share of height. The page's settings hooks forward to the panel's RestoreSettings and StoreSettings. The local page itself has nothing to persist, so forwarding is the whole job. I rename the reload button to "Перечитать папку" so the two lists each have an unambiguous refresh.

Other code has to change too. The main form adds the panel's Actions() to the "Системы" menu after a separator. It calls Catalog()->ApplyEnabled() right after the page's ApplyEnabled in the toggle, and at startup through actions_->Run when systems are enabled. The header gains the forward declaration and the member. A test should check that the panel sits in CatalogSlot() above the local list, and that RestoreSettings and StoreSettings reach the panel. It should also check that the catalog's reload callback rereads the local folder, and that the button text changed. Because catalog_ is always created in the constructor, the forwarding calls need no null check.